Kilnprint copies should end the way the image burner's copies already do. When a copy fails mid-burn or is cancelled, the log should not get the closing totals ("Total time", "Average write speed"). No verify should run. The disc should stay in the drive, unlocked, even with Eject enabled. A Cancel confirmed while the image is still being prepared ("Preparing compilation") must stop the job before anything is written, leaving a blank disc. The outcome line should appear exactly once. Without this, a failed or aborted copy looks like a finished one and ejects a disc the user may want to inspect.

The comment I'm writing above the test sets the bar: a failed or cancelled Kilnprint copy ends as the image burner's copies do. The image burner is the reference. The end of a Kilnprint copy probably still takes the success path in at least one case. That would mean it writes the totals footer, may start the verify because Verify=1, and honours Eject=1. A cancel pressed during "Preparing compilation" probably also slips through. The sibling audio test notes that the engine's Prepare clears its own abort, so only the job road still knows a cancel was confirmed. If the copy asks only the engine whether it was aborted, the cancel is lost and the burn goes ahead.

The fix is to have the copy's ending follow the image burner's. On failure or cancel it should skip the footer, the verify and the eject, and release the tray lock. Before writing, it should ask the road, not the engine, whether a cancel was confirmed. I don't want a special case inside Prepare or a re-arm of the engine's abort. The road is already where the other windows keep that state, and the audio, media and ISO windows get matching tests for the same early-cancel behaviour. I still need to look at how Kilnprint reaches the shared ending, and whether it calls it once or could report the outcome twice.

Two edge cases matter here. First, the tray: during a burn it is locked, so after a failure it must end neither open nor locked. Checking only that the tray is not open would miss a lock left behind. Second, the single outcome line. A cancel confirmed during preparation must not report its outcome twice, so I count occurrences of the outcome instead of just checking that it appears.

For the test, one Kilnprint window runs two cases in a loop, with SCOPED_TRACE naming each. The settings are Sleep=0, Eject=1, SaveLog=1 and Verify=1, and the source is a 6 MiB ISO. The burn target is a blank DVD-R inserted fresh for each case. In the first case the FaultPlan fails the burn at 50 percent with "Write error", and the expected outcome is "Burn process failed (Write error)". In the second, the shared CancelOnLog helper presses Cancel when "Preparing compilation" appears, and the expected outcome is "Operation cancelled by user". In both cases the test waits for ImageRoad to stop running.

The assertions check that the outcome appears once and that there is no "Total time", "Average write speed" or "Verify process". "Burn process started" should appear only in the failing case. The tray must be neither open nor locked. In the cancel case the medium must read back as mtEmptyDisk. Between cases the test clicks btn_Advance so the window is ready for the next copy, and it deletes the helper afterwards so it cannot fire in a later case.